The command layer still rejects replacement-rule commands. Defining a rule, and looking up a symbol to send its printer codes, both end with "unknown command" today. Clearing rules does nothing at all. Now that rule and code-list support exists, these commands should work: define rules, emit a looked-up symbol's codes or report an undefined symbol, and clear the rules.

Right now cmdlookup and cmdrule just call badcmd, and cmdclearrules is empty. The comment on it says no rule can exist yet. The format side now has rpldefine, rpllookup and rplclear working on rpl.rules and rpl.rules2. The output side keeps code lists as CodeList, built into cbuf and cleared with codeclear. So the seams can hand over directly. cmdrule passes its text to rpldefine. cmdlookup expands its parameter text with strparamtext, the same way sendcodes does for "=". It then asks rpllookup(key, 1). If nothing comes back, it reports "Undefined symbol:" through errmsg with the original text. Otherwise it sends cbuf.codelen bytes through outcodes.

I am assuming errmsg does not return. If it does, outcodes would get a null pointer, and I need to check that. cmdclearrules always clears rpl.rules. With which == 2 it also clears rpl.rules2 and the code lists via codeclear. What that means for other values of which still needs a look.

Tests should cover these cases:
- A defined symbol emits exactly its code bytes.
- An undefined one gives the error message.
- Clearing with 2 removes both rule sets and the code lists, while any other argument leaves rules2 alone.